The LCD text read-back skips text that is on screen: dialog titles whose frame cuts their descenders, the selected (inverted) row, and the key-hint bar. Tests work around this by checking titles only as "drawn", so they cannot tell whether a title actually reads. I want the read-back to return these as ordinary lines, so tests can pin the whole screen.

Right now the ErrorLogPage tests check the dialog in two separate ways. Drew(L"Error Logs") only confirms that something was painted. The lines read back from the dialog hold the entries but not the title, so the empty log reads as an empty list. The cause is in the screen reader, not in the page. A title whose frame clips the bottom of its glyphs does not match as text, so it never reaches the lines. Selected rows and the hint bar drop out the same way, which I can tell from the run outputs that lack them. I'd rather make the reader handle clipped and inverted text than keep the Drew escape hatch spread across the tests, because Drew passes on any pixels at all.

Once the reader is fixed, the title becomes the first line of the dialog. For the empty log the lines are just "Error Logs", cut where the icon starts, and for the sample log the three timestamps follow the title in order. The other tests need updating too. Drew calls in the prompt and script tests become Shows. Program-run outputs now include the selected row and "Select = OK" / "Scroll =", so their expected strings change. The import pop-up's message now reads as two separate lines, so that check tests "Unable to import" and "graphic." separately.